Many test files each define their own small helper for writing a file to disk, and several also define one for reading it back. The copies differ slightly from one another, so fixtures behave inconsistently and fixes must be made in many places. The tests should share one helper instead.

In this test file, `write_file` takes a path and a `const std::string&`, opens an `std::ofstream` in binary mode and streams the bytes. It does not create parent folders and does not check the stream afterwards. Other tests carry near-identical copies with small differences. Some call `create_directories` on the parent path first. One writes with `out.write` and asserts `out.good()`. The `read_file` copies use different idioms. Rather than keep these in step by hand, I'll drop the local copy and bring in the shared `testing::write_file` with a `using` declaration.

I still need to check that the shared version's parameter type accepts the `std::string` arguments used here, probably as `std::string_view`. Creating parent folders, if it does so, is harmless for the paths this file uses. No new test is needed. The existing tests passing unchanged is what shows the shared helper writes the same bytes.